Several widgets each repeat the same styling literals: the quiet-button size 11.5, the light-italic note font at 13.5, and the small-caps caption (11, medium, 0.22 tracking). Because these values are copied by hand, they can drift apart and are tedious to change. Each look should be defined once and shared, so that the answer card, the editor bar, the refresh window, the caption and the description stay visually consistent.

Right now AnswerCard builds its hide button with a literal size of 11.5. Its verdict label uses Theme::font("Spectral-LightItalic", 13.5), and its header is a SmallCaps built with 11, Theme::Caps::medium, 0.22. EditorBar, RefreshWindow and Description type out the same numbers. Caption already keeps its own private helpers for the label and note fonts. So one visual decision lives in many places. I want named shared definitions instead: a usual size on QuietButtonStyle, a note font on Theme, and a caption factory plus caption font on SmallCaps. Caption can then drop its anonymous-namespace helpers and use the shared ones.

I prefer a factory like SmallCaps::caption(text, color, parent) over adding default arguments to the constructor. The factory names the role rather than the numbers, and the colour still varies between ink and ink3. For this card the change should be purely a refactor. The hide button, verdict label and header must keep the same size, font and tracking. A test or visual check should confirm those fonts and sizes are unchanged and that Caption's baseline alignment still matches.